The comparison window judges each step against a baseline with a bare threshold. Verdicts should come from the same decision rule the command-line tool uses, which also weighs how much a step's time drifts between comparisons. That way the window's verdicts, and the reports it saves, agree with zandrel-cli.

CompareWindow calls engine::CompareWithBaseline in two places. ShowVerdicts passes the shown result with m_threshold to fill the model. SaveTo passes *m_result to fill report.baseline. Both hand over the threshold as a plain double. The engine side is moving to a decision with a stats::DecisionRule, and the CLI now builds one as stats::DecisionRule{report.threshold}. Passing a bare double will probably no longer fit, and it would also hide what the number means.

I wrap m_threshold the same way at both call sites, stats::DecisionRule{m_threshold}, so the window and the CLI build the rule identically. SetVerdicts still gets m_threshold separately for display, and report.threshold stays m_threshold. The default moving to 0.03 is in the header. I still need to check that the model code reads the new decision field rather than the old judgement.verdict. The engine tests cover the rule itself. Here it is enough that both paths give the same verdicts for the same result and baseline.